The capture configuration window only shows the key, secret and region boxes. Saving it rewrites the settings file with just those, so an API address stored in the file (the 接口 entry) is lost. Saving should keep that address unchanged.

Right now OnCreated reads the capture settings file and puts apiKey, secretKey and the four edges into their edit boxes. Save builds a fresh CaptureSettings from those boxes only. Because the window has no control for apiBase, that field is left default when the file is written, and the 接口 value disappears. A simple fix is to keep the loaded apiBase in a member, apiBase_, when the window is created, and pass it back through when saving. Adding a box for it would widen the UI, which is not what's being asked. An empty or missing entry round-trips as empty, and that is harmless.

The test should write a file that holds the 接口 marker and a 左边 entry, load the window, and click the save button. It then reads the file back and checks that apiBase is still "http://127.0.0.1:9". Separately, MainWindowTest gets a change so that only ocrSearch runs on a non-UI thread are counted. That avoids a flaky result from a stray Home press left over from an earlier test.